Emptying or reloading a long list still freezes the windows. Filling a list already serves events every few milliseconds, but clearing one does not: it happens in a single uninterrupted stretch. Reading and parsing a large index file before the fill is also never broken up. The pause timing restarts at each fill, so time already spent just before it, such as clearing, reading or parsing, is not counted. Saving a game, removing duplicates and opening the ROM pickers all clear and refill long lists. All of these should keep the windows responsive from start to finish.

Today `appendItems` starts its own `QElapsedTimer` on each call. It adds items in chunks of `kChunk` and calls `processEvents` once `kPumpIntervalMs` has passed since that timer started or last pumped. `load_list` reads the whole file, runs `readFields` and then fills the list. Nothing before the first chunk can trigger a pump, and the timer cannot see how long ago the event loop really ran. Callers clear lists with `QListWidget::clear()`, which drops every row in one go. So a long list produces one freeze while clearing, another while reading and parsing, and only then a responsive fill.

I want a single clock that means "time since the event loop last ran", wherever the work began. A function-local static `QElapsedTimer` connected to `QAbstractEventDispatcher::awake` does this, because it restarts at every turn of the loop. I hold the dispatcher in a `QPointer` and reconnect if the instance changes, so a replaced dispatcher is still watched. `pumpIfDue` checks that clock, pumps, and restarts it. Because it is shared, other code can sprinkle it between its own steps: `saveGame` between list text building and encoding, `remove_duplicates` every 4096 items, and `load_list` around `readFields`. I prefer this over threading a timer through every caller.

For clearing, I avoid `clear()` and do roughly what it does. I clear the selection model first, then call `removeRows` from the end in runs of `kRemoveRun`, so each run shifts only its own rows, with a pump after each run. Because events run between runs, the list can change underneath. The loop therefore re-reads `count()` every step instead of trusting a starting length. `remove_duplicates` also takes `list.count()` afresh and compares `kept` against how far it actually got. In `Label5_Click` and `Label8_Click` the picker is hidden before clearing, so a visible list does not relay itself out at every pump.

A test should pin down several things. `clearItems` must leave the list empty with no selection, including for lengths below, exactly at and above a run. It must also finish if something re-enters and changes the list mid-clear. `load_list` must still yield the same items in the same order. A pump must happen during a long clear but not right after the loop has just run, which can be checked with a queued event and a timer.